Built-in script objects such as Scripting.Dictionary, and the RegExp match objects, dispatch their members through a numbered switch. Each case is tied to a position in a separate list of names. To find the code behind `dict.Keys` or `fso.GetFile`, a reader has to count entries in that list and then locate the matching case number. This makes the code hard to read and easy to break when a member is added or reordered. I want each member's code to be findable under its own name, with no change in what scripts see.

Today each built-in class pairs a `MemberTable` of bare names with a `Call(int id, InvokeKind, CallArgs&)` override. That override switches on the id. A member's id is its position plus one, and the default member is a separate integer passed to the table's constructor. For Dictionary that integer is 3, which happens to be Item. `MemberTable::Find` does a case-insensitive scan. `MemberTable::Resolve` maps `kDefaultMember` to the default id and throws 438 for anything outside 1..size. Nothing connects "Keys" to `case 6` except counting. Insert a name in the middle of the list and every later case silently points at the wrong member.

The root of the problem is that names and code are kept in two parallel lists. The fix is to keep them together. I'm turning `MemberTable` into a template over the class, so each entry is a name plus a pointer to the member function that handles it. The default member is given by name ("Item") rather than by number. The table then dispatches the call itself, and `Find` and `Resolve` no longer need out-of-line definitions here. One alternative is to keep the switch and add named constants for the ids. That still leaves two lists to keep in sync. A virtual method per member would not work for dynamic dispatch from a script-supplied name. A table of member-function pointers looks like the function table the engine already has, and it keeps ids positional. That matters because the VM caches member ids per call site, keyed by the table's address, so ids must stay stable and `MemberTableKey` must still return the table.

For Dictionary, each case becomes a private method named after its member: Add, Exists, Item, Items, Key, Keys, Remove, RemoveAll, Count, CompareMode and HashVal. The table order stays the same, so ids are unchanged. Every handler has the same signature, and the read-versus-assign check moves into a shared `IsAssignment(kind)` helper instead of the local `put`. The table becomes a static member defined after the class, because it needs the private method pointers. The key-gathering loop appears in NewEnum and also in Keys, so I'm pulling it into `LiveKeys()`. The Items loop gathers values, not keys, so it stays inline. I'll also add a file-level comment explaining the storage: entries_ holds entries in insertion order, and table_ is an open-addressing index over them.

The edge cases to keep are the behaviours scripts can see. Reading a missing Item still inserts it. Key rejects a read with kErrIllegalAssign, and still keeps the entry's place in the order when the key changes. CompareMode throws when the dictionary is non-empty or the mode is negative, and reads its value from the last argument. HashVal still masks with 0x7FFFFFF. A member with no default must still raise 438. With the default resolved by name, `default_id_` is kNoMember when there is no default, which then fails the range check in `Call` and raises 438 as before.

Other classes have to move to the same shape at the same time, since the base class becomes a template. That includes the RegExp family, where Matches and SubMatches were two identical Item/Count lists and can become one class parameterised by its type name. The FileSystemObject classes are probably affected too. I need to check every place that constructs a `BuiltinObject` or references the old untyped table.

Tests should cover these cases:
- `d("k")` and `d.Item("k")` resolve to Item.
- Member names match regardless of letter case.
- For Each and Keys return keys in insertion order after a Remove and after a Key rename.
- A read of `d.Key(x)` gives the illegal-assignment error.
- Setting CompareMode on a non-empty dictionary fails.
- Calling an unknown member gives 438.